The distribution builder checks the setup description against its own copy of the setup program's required keys, defaults and stop messages. That copy can drift from what the setup program actually refuses. If it does, the builder passes a description the installer would reject, or rejects one the installer would accept. Both must use one definition of the required keys, so they always agree.

In the builder, CheckDescription walks a local kRequired table of section, key, default and message. For each entry it reports an error when ini.ReadString returns empty. The setup program's ReadSetupDescription makes the same checks separately, as hand-written calls to a required lambda, one per field. The keys and messages happen to match today: Program, Version, DefaultFolder, ProgramFolder, ProgramID with default "???", and CommandLine. Nothing ties the two together, though. The "???" default for ProgramID is the subtle case. An absent key passes, and only an empty value after "=" is refused. That rule is easy to lose in one copy and not the other.

I'll move the table into the launcher's setup_description header as kRequiredValues. Each RequiredValue also carries a member pointer to the TSetupDescription string field it fills. The reader loops over it to fill and check fields in order, and the builder includes the header and iterates the same array. A table shared this way is better than the builder calling ReadSetupDescription and catching the exception, because that would stop at the first missing key. The builder wants to report every missing key. Tests should pin three things. A fully missing key and an empty one both fail in both places. An absent ProgramID passes while "ProgramID=" fails. The builder lists every missing key, not just the first.